When "确认" is pressed, the setup program writes the company page's fields into the local branch row without checking them against the rules the branch dialog uses for the same columns. A control character, text GBK cannot encode, an over-long name, or a non-digit network code can end up in the database. The operator name has the same gap: it is not checked for control characters or for a length that fits the log columns and "rarezi.ini". Both should be refused, with a message naming the field, before anything is written.

Right now the confirm sequence only checks that the company fields are present (MissingCompanyField). On the login page it checks that the operator name is GBK-encodable and that the password is typed twice. Nothing stops a line break in a name, a net code with letters, or a company name longer than its column. The boxes on the company page have no limits either; the net code is only trimmed on exit. The branch dialog already has the right limits and characters, so I want both to rely on those same branch-field constants rather than copy the numbers. I'll declare one function, CompanyFieldRefused, that goes through the six fields in page order. Each text is trimmed the way it is written, then judged in the order the boxes judge a change: control character first, then net-code characters, then GBK encodability, then the byte or character limit. It returns the first failing field and a message. A new CompanyRefused outcome will send the user back to the company page. The company short name has no column of its own here, so it takes the company name's byte bound.

Pasted or loaded text can still slip past the box limits, so this check at confirm time is still needed. For the operator name I'll add a 20-byte GBK bound, matching t_Payment.opername (the narrowest operator column), plus a control-character check. Tests should pin down each field's refusal and its message, that the first bad field wins, that trimming happens before judging, and that an operator name of exactly 20 bytes passes while 21 is refused.